The adapter memory is no longer one flat picture-ordered byte array. It now keeps its bytes in a store, and each line sits where a placement table puts it. Every reader of the frame must still get the same picture in row order: the window, the browser page, the dump, the PNG and the CRC.

Today `update_picture` hands `adapter_memory` straight to `compose_picture` in two places. The first is when the locked texture's pitch equals `PICTURE_WIDTH` times four bytes and we write into its memory directly. The second is the fallback, which composes into `pixels` and then calls `SDL_UpdateTexture`. Both assume the memory is the picture laid out whole. Once the store is split into `stored` bytes and `line_places`, that assumption breaks. Both paths must get the same image, or the window would look different depending on whether locking succeeded.

I could teach `compose_picture` to follow the placement table itself. But the browser compose, `present`'s shown copy and `picture_rgb` all want a whole frame too. So I'd rather give every one of them a single row-ordered image from `frame_image()`. That probably costs a copy per update, which is fine once per present. `frame_crc` is the exception: it can walk the pieces in the adapter's order through `for_each_frame_piece` and never build the frame. The drawing code switches from `row_offset` and bank arithmetic to `line_place` and the `line_places` table. A test should pin down that the presented window still shows the frame in its colours, with the letterbox test filling `adapter_memory.stored`.